A held event can be delivered twice. A launch writes a held event into the raw events and notes that it did. If the launch ends before it strikes the record from the held-records file, and the notes table is then damaged (for example, its root page is overwritten), the next launch cannot tell that the event was already written. It writes the event again.

After the damaged file is set aside and its raw events are carried over, each event should still be delivered exactly once, and the held-records file should be cleared. This matters because duplicate measurement events skew counts.

Today the only record that a held event was written is its note in held_records_stored. When the next launch takes up the held file, it asks heldRecordStored whether the record is written. If that table is unreadable, the store treats the file as damaged. The file is kept aside with whatever can be read from it, and the notes are lost. The raw events survive the move, but nothing in them says which record they came from. So the launch writes the held event again, and the collector receives one more copy than the user produced. The existing in-process test already concedes this: the one already written is written "a second time at worst".

The fix is to let the raw event carry its own provenance. I plan to add a nullable held_record column to raw_events, as an added column so older files gain it at open. Rows written from a held record get that column set during writeFromHeldRecord. heldRecordStored then trusts a note of 0 alone, because 0 means the rows were bundled or none was left. For anything else it asks raw_events whether any row carries the record. I prefer this to making the notes table sturdier, because the failure is losing the table itself. A second witness that lives beside the data it describes survives what the notes do not. It also covers the reverse case: if the raw events' page is lost, the record honestly counts as unwritten, and the event goes again. A partial index on held_record keeps the lookup cheap, since only held rows are indexed. Bundling has to zero the notes' row so the note can answer alone once the raw events are gone. If the notes fail for good, bundling must not be held back.

One thing I still need to check is that the path which carries raw events from a set-aside file into the new one copies the new column. If it only copies the older columns, the provenance is dropped exactly when it is needed. The unit tests in the database suite cover the separate loss modes. The end-to-end case needs a test of its own at the executable level.

That test drives the real agent. A first run, with the log and measurement URLs answering 503, leaves three cycled events unbundled. I then build a held record for a cycled event with ZDMHeldEventRecord and append it to the ".held-records" file beside the database. I create the notes table with held_records_sql::kCreate, since the first run may never have made it. Then I insert a note naming the newest cycled row and stamp that row's held_record with the record's key. This mimics a launch that wrote the event and ended before striking it. Next I overwrite the notes' root page and assert that the integrity check no longer reports "ok", so the launch really takes the set-aside path.

A second run against a collector should deliver exactly three cycled events, not four, and the held file should no longer exist. That pins down both things at once: the record is recognised as written, and it is struck without being written again.